Today a machine quietly accepts devices whose I/O ports overlap. The later device in the list takes the shared port. A configuration that puts the DAC on the Sound Blaster's write port, a card on the timer, or a range that runs past FFFF therefore produces a machine that misbehaves in confusing ways instead of failing. A reset that would put two devices on one port should be refused. The message should name both devices and their port ranges, and the machine should stay exactly as it was before the attempt.

Right now the rule is spelled out in the header comment over DeviceList: where two devices answer the same port, the later one gets it. A test pins this down by putting dac_port on 0x220 + kSbWrite and checking that an out of 0xD1 reaches the PortDac level and does not turn the DSP's speaker on. That is convenient for the port mapper, but it hides a misconfiguration. The machine comes up with half a card, and nothing says why. I want to turn the silent override into a refusal.

Reset is the natural place to check, because both forms of reset end up with a DeviceList. The check also needs to cover the explicit-list form, not only devices_for(config). Tests and tools build lists by hand, a StuckDsp for example, and they can collide just as easily. The header gets an exception type derived from std::runtime_error so that callers can catch it specifically. The config-only reset moves out of line, since it now has to validate before it does anything. Throwing fits here better than returning a status. A reset that fails halfway would leave a broken machine, and callers today ignore any result.

The property that matters most is atomicity. If the check runs only after the old devices are torn down, the clock reset, or the config stored, a refused reset would destroy the machine anyway. So the new list's ranges have to be checked against each other before any state changes. I also need to make sure the old devices, their audio sources, now_ns and the config all survive a refusal.

There are edge cases. A range whose base plus length runs past FFFF is a conflict with the edge of the port space, not with another device. The message for it should name the device and FFFF. The wavetable card at FF20 hits this through its second block, and an SbDsp at FFF8 hits it with its single block. Devices report ranges through ports(), and a single device can have several ranges. ProbeCard has two, at kProbeBase and kProbeBase + 0x100, so every range of every device must go into the check. To name devices the message needs a human title. Device gains a virtual title(), and ProbeCard implements it as "probe card". Ranges print in hex as start-end, or as a single address for one-port ranges like "the DAC at 22C".

The test I'm adding replaces the later-wins test. It starts each case from a known machine with the Sound Blaster moved to 0x240, then attempts a clashing reset. That covers config-driven clashes (GUS and SB both at 220, the DAC on 22C, SB on the timer at 40, the DAC on VGA input status at 3DA, GUS past FFFF) and list-driven clashes (an SB at 18 overlapping the PIC at 20-21, a probe card against an SB at 340, an SB at FFF8). Each case checks that the exception text contains both named parts.

After each refusal the test asserts several things. The SbDsp pointer is unchanged. There are still five devices. The config still says 0x240. now_ns is unchanged after charge_ns(1000). Reading 0x240 + kSbWrite still returns the Sound Blaster's 0x7F. If a reset wrongly succeeds, the test reports "accepted" as a failure. Other callers that relied on overlap will probably need a look, but the new DeviceTest case builds its StuckDsp list after clearing sb_port, so that case already avoids a clash.